Sprite animations can hang or run away when their speed is very large. A sprite's animation speed multiplied by the renderer's speed is used without any limit, so one update can try to cover thousands of frames, or an overflowing speed. A chain of speed commands whose rounding keeps growing the remaining step can also make a single update loop for ever. One update should advance at most 256 frames whatever the speeds are, and speed commands must never keep an update from finishing.

Each update probably takes the sprite's animationSpeed times the renderer's speed as the number of frames to cover, and walks keys and commands until that budget is spent. Nothing bounds the product. At 4096 under a renderer speed of 4096, or at 3.0e38 (which may overflow to infinity once multiplied), the update tries to cover an enormous span. A speed command rescales the rest of the step, and the step is kept in rounded units. A speed of 1/512 rounds a tiny remainder up to one unit, and a following speed-1 command scales it back up to two frames. With a loop back to the start, the budget refills each time round and the update never returns.

I want a hard ceiling on what one update may cover: 256 frames. Clamping the effective speed, and the state.speed that commands set, to 256 handles the large products and the overflow in one place. On its own that does not stop the rounding from regrowing the budget, so the update also needs to stop once it has covered 256 frames in total, however many speed commands rescale the rest. Below the ceiling, for example at 128, movement has to stay exactly what it is now.

The tests play a single key of 1000 frames that moves x by 1000. After the second update, x must be 128 at speed 128, and 256 at speed 256, at 4096 under 4096, and at 3.0e38. In every case state.speed stays at or below 256. A second test plays the looping speed-command chain for three updates. These must return with the animation still attached and the speed still bounded.